The golden-image tests each build their own fake installation: the install and config directories, a links file, the font files copied from the generated content, and a REGEDIT4-style registry store holding the install dir and the settings blobs. The same code sits in at least two test files and differs only in the settings bytes, so a change to the store layout or the start-up files has to be made in every copy. Each test should keep only what makes its scene special. The shared setup should live in one place so the installations cannot drift apart.

Right now MakeInstallation in this test does everything by hand. It creates install/Data and config/quiet-highland under the root and writes links.txt. It copies _a_font.jpg, font.tga and font.dat from QH_CONTENT_DIR/Data when they exist, ignoring errors. At the end it builds the registry.reg text with the HKEY_LOCAL_MACHINE key path, the "dir" value and the two hex settings strings. The scene test has a nearly word-for-word copy with different bytes. Only the scene files (sky.tga, the black back image, gameobjs.txt, level0.lev) and the settings bytes belong to this test.

I'll move the common part into the golden namespace. StartInstallation(root, QH_CONTENT_DIR) creates the directories, links file and font copies and returns the install path. WriteStore(root, install, settings, settingsex) takes the two hex strings and writes the store. I pass the hex as the comma-separated text the file already uses, not as byte arrays, so the calls read the same as the old literals and the comment about clock and scenes still matches. The content dir stays a parameter because it is a build macro. The data path is still derived as install / "Data", so the scene writes stay as they are.

The helpers must reproduce the old output byte for byte: the CRLF line ends, the quoting of install.string(), and the silent skip when a font file is missing. Otherwise the golden images or settings parsing could change. Any other test with the same boilerplate should probably move over too. The existing golden comparisons are the test: they should pass unchanged, with this file still showing only the clock.